A long conversion's output buffer grows by doubling, block after block, until it is full size. Each step takes fresh memory and pays page faults for it again. Short conversions should still begin with a small block, but long ones should take their large memory only once.

Right now FlushFull writes the full block and then, while limit_ is below kBlock, doubles limit_. Whenever limit_ + kLineRoom exceeds capacity_, it allocates a new block of capacity_ + kOverrun. A long run therefore climbs through every doubling step. Each step is a new allocation whose pages are touched for the first time, and the smaller block before it is freed. The small first block is worth keeping, because it stops a tiny conversion from mapping a megabyte it never fills. The steps in between buy nothing, so after the first flush I set limit_ straight to kBlock. A long conversion then reallocates once, and the condition still grows capacity_ only when needed.

The header comment and the comment on FlushFull describe the doubling, so both change. The test comment in NumbersManyArticlesInOrder speaks of blocks of every size the output grows through, and that needs rewording too. The test should still pin down that more than a megabyte of output crosses the small-to-large switch with no line lost or cut at a block edge.